The report file name built from a folder name should not keep control characters. Characters below 0x20 already become underscores, but DEL (0x7f) is a control character too and should be treated the same way. Otherwise it can end up in a file name where it is hard to see or type.

The existing cases in the ReportFileName test show that path separators, newlines and tabs in the name become underscores. "a/b\nc\td" becomes "a_b_c_d". The name keeps the date prefix and the "_3.txt" ending. The sanitizer probably tests only for code points below 0x20, so DEL slips through unchanged. I still need to look at that check and widen it to cover 0x7f. I want to do this by treating DEL as a control character in the existing rule, not by adding a separate special case. That keeps the rule simple: every control character becomes an underscore.

The new test case should mix DEL with a character just below 0x20. I use "x\x7fy\x1f", which must give "x_y_", so the file name is "2014-06-13_09-05-07_x_y__3.txt". The double underscore there is expected. The trailing control character becomes an underscore, and that sits directly before the "_3" part, so nothing gets merged or trimmed. The other cases, such as "..", the empty name and names with commas and "&", must keep their current results.